Transcript retention has two gaps. A retention setting of zero or a negative number of days should mean "never clean up", but nothing guarantees that old transcripts are left untouched then. When the transcript root is a home folder or a drive, the scan can also walk into the desktop Trash or a drive's .Trash folders and trash files that are already in the trash. Separately, interrupted saves leave hidden temporary copies next to transcripts and settings, and these pile up. Such copies older than a day should be cleaned away, without touching unrelated hidden files or a save still in progress.

`trashOld` walks the root and hands each old app file to the trash operation. It already guards the cutoff against overflow for very large ages. What a non-positive age means is not pinned down, though. Zero days would make every file old, and a negative age pushes the cutoff into the future. So I treat any age of 0 or less as "never", and the test checks 0, -1 and -100000 with a trash callback that fails if it is ever called. The walk also has to skip trash folders. A home-folder root contains .local/share/Trash, and a drive root contains .Trash-UID or .Trash, all holding files whose names match `isAppFile`. Matching by name alone would trash them again. In the test a FakeTrash run should trash only the one real transcript, and the file under .local/share/Trash/files must still exist afterwards.

For interrupted writes, the temporary name is probably a dot, the target's file name, a dot, and six letters or digits. I want the cleanup to recognise only our own targets: app transcript names and the settings file, which is why "..settings.plist.Zz9Yy8" counts. ".notes.txt.a1B2c3" belongs to someone else, and a four-character suffix does not fit the pattern, so both stay. A copy younger than a day may be a write happening right now, so the age cutoff protects it. The function should return the count and log "Removed 2 leftover copies of interrupted writes" so the cleanup is visible.

The retention code seems to be leaving its current file, since the folder-pruning helpers and `trashOld` are no longer there. Whatever file it moves to still needs a look, to make sure that `removeEmptiedFolders` and the .DS_Store handling keep working and that the new removal sits next to them.